The test world's fighters, Velisse and the dummy, rely on whatever default size the sample fighter setup gives them. The move tests place their dummies assuming figures two units tall, so both fighters should be pinned to that size explicitly rather than left to an unstated default.

StartWorld builds two SampleFighterOptions, v for Velisse and d for the dummy. It fills in the name, body mesh file and part prefix, and leaves every other field at its default. The move tests lay out dummy positions on the assumption that each figure stands two units tall. Nothing in this setup states that assumption, so the tests depend on the options' default scale. If that default is or becomes something other than what produces two-unit figures, hits and ranges quietly shift. Other files may be changing alongside this, so I can't assume the default stays put. The scale needed for that height is probably 1.0, but I still need to confirm it against the options and the body meshes.

The fix is to set scale to 1.0f on both option structs and leave a short comment explaining why, so the tests stop relying on the default. Setting it on only one fighter would keep the two mismatched. I prefer not to change the test placements, since they encode the intended geometry. A test should check that a fighter loaded this way stands two units tall, and that the existing move tests still land on their dummies.